Two problems with the image readers. First, 32-bit integer images are mapped to 16 bits by the full int32 range. An image whose values sit in 0..65535 therefore collapses to a handful of grey levels. Such images should be mapped by their own extremes, as float images already are, so that one already in 0..65535 comes through unchanged. Second, the fuzz harnesses need a way to lower the pixel cap from outside the library. Under the instrumented build, a valid image of a few hundred bytes that declares nearly the full cap (such as a fax page) takes far longer to decode than the per-input time budget.

Today `sizeWithinBounds` compares w*h against the fixed `kMaxPixels`, which is 2^28. Every reader relies on that check to refuse an image before it makes any buffer. A small compressed fax page can legally declare close to 2^28 pixels. The instrumented fuzz build then spends its whole time budget decoding it, which hides real findings behind timeouts. I considered a compile-time define for fuzz builds, but that would split the library build. I would rather have a runtime hook, `ImgMaxPixels_ForTest`, backed by `setMaxPixels`/`maxPixels` declared beside `sizeWithinBounds`. The hook can only lower the cap: 0, or any value above `kMaxPixels`, restores `kMaxPixels`, so the normal bound can never be loosened. It returns the previous cap so a harness can put it back. I keep the cap in a relaxed `std::atomic`. A harness sets it once before reading, and a reader on another thread only needs to see one whole value or the other, never a torn one.

The documentation in this header also has to change for the int32 mapping. Signed 16-bit images keep the full-type offset (v + 32768). Int32 images join the float and double path and use `uint16Mapping` over their own extremes: kept when they lie in (0, 65535], where an integer image of 0..65535 is also kept; shifted when the span fits; otherwise stretched. The int32 conversion code in the reader probably still scales by the type range, so it needs a look and a change to match.

Tests should cover several points. With the cap lowered, an image one pixel over it is refused, and one exactly at the cap is read. Passing 0 restores 2^28 and returns the lowered value. Passing a value above 2^28 also leaves the cap at 2^28. An int32 image of 0..65535 comes out identical. A negative-valued int32 image with a narrow span is shifted to start at 0, and a wide-span one is stretched onto 0..65535.